Updating the archive from a text where some draws are new and one already stored draw differs is not covered as a single operation. When corrections are accepted in the same apply as additions, the result should list each correction and each addition. The closing "aggiunti N° … record" line should count only the draws actually added, not the corrected one. The check should also report its progress steadily. Users read that summary line as the number of new draws.

The existing tests in this fixture exercise adding missing draws and correcting only when asked, but always separately. A text that both adds and corrects within one applyUpdate(check, true) is unpinned. That is where a total could easily mix up the two kinds of write. The fixture's text() probably carries the stored draws plus two new ones, with 05/01/2023 differing (fixedUp). So I expect 05/01/2023 in r.corrected and 07/01/2023 and 10/01/2023 in r.added, in that order. The lines should follow the same order, with "Modificata estrazione del 05/01/2023" first, then the two "Aggiunta" lines, then "aggiunti N° 2 record". Whether the present summary already counts only additions still needs a look when I run the test. If it does not, the counting in applyUpdate has to change.

I'm adding a new test rather than extending ApplyAddsMissingDrawsAndCorrectsOnlyWhenAsked, so that a failure points at the mixed case. I'll also hand checkUpdate a recording ProgressSink. That pins one setMaximum(4) and values 0 through 3, one step per record. Afterwards I check that the database holds exactly 4 draws and that the stored 2023-01-05 fields equal fieldsOf(fixedUp). This proves the correction was written and not added as a duplicate.